Members have no way to see where their account is signed in. The account page should list each sign-in with its browser, address and times, and mark the current one. Security notices should also go out by mail. Today the service wiring never gives handlers the models either feature needs.

Right now open_services builds the pool-backed models one after another: tokens, passkeys, the secrets box and second_factors, which takes the pool and &s->secrets. It then copies pointers to them into the App that handlers read. The App is getting two new nullable pointers, sign_ins and notices, and a comment on each says that null means "not recorded" or "none is sent". So if I only declare them, they stay null in the running server and both features do nothing. I need to emplace models::SignIns and models::SecurityNotices into their optionals on Services. Each is built from s->pool, like Passkeys. Then I point app.sign_ins and app.notices at them, next to the other model pointers.

Neither model needs the secret box, so the order only has to put them after the pool exists. Putting them after second_factors keeps them beside their peers. I'm keeping the optional-plus-emplace pattern so they match how the other models here are held. A test should start the services and check that both App pointers are non-null. It should also check that a signed-in request on the account page lists its sign-in and marks it as current.